Several test files each build a ClsColonna by hand. Some use a local helper and some assign ID and Num1 through Num6 inline, so the same code is copied many times. Tests should build columns one shared way so they read the same and stay in step if ClsColonna changes.

In this fixture, a static column(id, array of six) fills in a ClsColonna field by field. Other test files repeat the same thing: one has a free function in an anonymous namespace, one has a lambda inside a single test, and two set ID and Num1 to Num6 inline for a single 1-to-6 column. These copies can drift apart, and any change to ClsColonna would have to be made in every place.

I plan to add one shared test header with a column function in its own namespace and include it wherever columns are built. In this fixture I keep the static column member as a one-line forwarder, so the existing calls such as column(1, {...}) inside the fixture stay as they are. In the other files, a using-declaration or a direct qualified call is enough. The tests themselves are the check: they should build exactly the same columns as before and pass unchanged, so nothing new needs to be pinned down. The test build also has to find the new header.